The rule "an empty album becomes the book's title, so players keep the book's files together" is written out separately in the joined-file path and in the per-fragment tagging. The choice of encoder and joiner by output format is also repeated at each call site. These copies can drift apart. The joined file and the fragments should always carry the same album, and each output format should map to one encoder and one joiner everywhere.

Today PublishJoined picks JoinM4b or JoinMp3 with its own ternary on item.output. JoinedBookTags takes a BookRecord and fills album with the title when the album is empty. RenderFragment repeats that same album fallback for SetAlbum and has its own ternary choosing EncodeAac or EncodeMp3. The M4b/Mp3 decision now lives in OutputLayout as JoinerFor and EncoderFor, and the album rule lives in ShelfAlbum next to the spoken-text code. So I have this file call JoinerFor(item.output) directly and use ShelfAlbum for the album, which means including OutputLayout.h and SpokenText.h.

JoinedBookTags changes to take a TagSet instead of a BookRecord. ShelfAlbum works on the tags, and the fragment path already tags from item.tags, so both paths then read the same kind of data. The header comment needs rewording and its callers need a look. JoinerFor returns nullptr for Fragments, so PublishJoined must only ever run for M4b or Mp3. That is probably already guaranteed, because JoinedOutputPath is empty for Fragments, but it is worth confirming. A test should pin that JoinedBookTags sets album to the title when the album is empty and keeps an explicit album. It should also pin that the joined file's album matches the fragments' album.